The transfer display repaints the whole component every time a loud tick adds a dot to the level trail, even though only the trail has moved. Together with the gain-reduction history and the needle meter, this redraws much more than needed while audio plays. A new dot should redraw only the part of the plot the trail covered before and covers now, halo included.

Today `TransferDisplay::feed` computes the input and output levels. When the input is at or above `silentInputDb`, it writes the pair into the `dots` ring, advances `dotIndex`, grows `dotCount` up to `trailLength`, and calls a bare `repaint()`. That invalidates the curve, grid and labels too, though none of them changed. I want a bounding box of the trail that I take before and after the update, and I repaint only the union of the two, rounded out with `getSmallestIntegerContainer`. The "before" box matters: once the ring is full, the new dot overwrites the oldest one, and that dot's old spot has to be cleared even if it lies outside the new box. Repainting only near the newest dot would leave it behind.

The box walks the live dots from oldest to newest with a wrapped index, `(dotIndex - dotCount + i + trailLength) % trailLength`. It maps each dot through `plotArea` and `plotFraction` the same way the painting probably does, which still needs a check against `paint`. It then pads by 8 pixels so the newest dot's halo fits. With `dotCount == 0` it returns an empty rectangle, so the first dot's repaint is just its own box. I declare it public next to `newestDot` so a test can check two things: that it contains the newest dot's plotted point plus the halo, and that it is empty before any loud tick.